In the main window, the buttons and menu actions for copying the moves to the clipboard and pasting them back, for the task text window, and for help are all disabled placeholders. The task text window's open state is never saved. Users need to exchange solutions as text and to read a task's description and the help. Those controls should work, and the text window's state and placement should carry over between sessions.

Right now ConnectHandlers puts ToBufBt, FromBufBt, TextBt and HelpBt in its notYet list, and disables HelpA, ToBufA and FromBufA, so none of them do anything. WriteSettings also always writes InfoOpened as false, because the form has no text window. I want two controllers on the form: one for clipboard copy and paste of the moves as text, and one for the task text and help windows. The form owns a TQtClipboard member and keeps pointers to both controllers. I put their wiring in a separate BuildClipboard in its own source file, called from the constructor after Midend.Start, so the already-long form file does not grow. Only forward declarations of the two controllers go in the header. That leaves MinusA as the only action still disabled.

The text window has to follow the task. Redraw calls Info->Sync when Info exists, which covers the period before BuildClipboard runs. Loading a file or a clipboard image is a separate event, because new text and options arrive then. For that I add a TaskRead hook to IMidendView, fed from the midend's ITaskFileHooks::TaskLoaded, and the form overrides it. WriteSettings then stores whether the text window is shown and saves its placement next to the solve windows. The description and attribute files may live in an installed share folder, so their path lookup needs a fallback there. Tests should check that pasted text replaces the moves, that TaskRead refreshes the text window, and that the InfoOpened state survives a restart.